Taps on alert buttons only work through the desktop window's tap path. A tap delivered by the shared input code, as tests and other callers use it, never picks the button drawn under the touch. Alert buttons should respond to taps the same way from every entry point.

Today DesktopWindow::tap walks up from the hit view looking for an AlertView. When it finds one, it asks the renderer's alertLayout for the action at the converted point, calls the controller's tapAction, and returns. Only after that does it fall back to UserInput::tapAt. So the knowledge that an alert's buttons are drawn, not views, lives in the desktop shell. Anything that calls UserInput directly misses it, and a test against the window cannot exercise alert buttons at all.

I am moving that handling into UserInput::deliverTap, which tapAt already calls for each view up the hit chain. There the alert view resolves the action from the point in window coordinates. When no point is given it falls back to the view's centre. It returns true even when the touch lands beside the buttons, so the alert, which covers the screen, swallows the touch and nothing beneath receives it. The desktop tap then needs only layoutIfNeeded and tapAt, and the AlertController include goes. A test should check three taps on an alert with Settings and a cancel action: a tap in the left half of the button row fires Cancel, a tap in the right half fires Settings, and a tap on the message is delivered, fires nothing, and leaves the alert presented.